When gcloud prints an operation error as a block of YAML documents, the summary we show should use each document's top-level message and code. Zone-exhaustion errors carry an errorDetails entry with a localizedMessage that has its own indented "message:" key. Nothing checks that this nested line is ignored. The two-document case should cover that real shape, so the user sees the zone sentence and not the shorter localized text.

The OperationBlockOfTwoQuoted layout case uses a QUOTA_EXCEEDED document whose errorDetails only hold a quotaInfo with limit and metricName. None of those keys is "message", so a parser that takes the first "message:" it finds would still pass. A ZONE_RESOURCE_POOL_EXHAUSTED_WITH_DETAILS error is different. Under errorDetails it has "- localizedMessage:" with an indented locale and "message: e2-medium VM instance is currently unavailable.", and only after that comes the top-level quoted "message: 'The zone ''projects/…/europe-west1-b'' does not have enough resources.'". That nested line sits before the real message, which is exactly where a loose match would go wrong. I'm replacing the quota document in this case rather than adding a separate case. The point of the case is quoted, doubled-apostrophe messages inside a two-document block, and the zone message keeps the single-quote unescaping.

The expected summary pins several things down. The zone sentence has its doubled quotes collapsed to single quotes. It is followed by "(code ZONE_RESOURCE_POOL_EXHAUSTED_WITH_DETAILS)". The second document, RESOURCE_NOT_READY with its unquoted message, is joined after it with "; ". The localized text must not appear at all. If the extractor turns out to match indented keys, it probably needs to be limited to column-zero keys within each document. I still need to check how it handles indentation.